The lightness-table tests carry a whole section that checks the settings sanitisers one by one: softness and spill clamping, the spill factor, the softness-to-radius mapping, and breakpoint clamping for NaN, infinities and ordinary values. The engine already checks that unsafe settings behave as their documented equivalents, so this section mostly repeats that coverage and makes the file longer to read and maintain. I want it cut back to the one thing only this file checks: that breakpoints clamped to the extremes still give a well-formed lightness table. The assertions should also be written more compactly, in line with the other test files.

Today the `SafeSettings` suite has two tests. `SoftnessAndSpill` runs a table of inputs (NaN, negative infinity, -5, 0, 37.5, 100, 150, infinity) through `SafeSoftness` and `SafeSpill`. It then checks `SpillFactor` at the two ends and maps softness to a blur radius, where 10 and below gives radius 1. `Breakpoints` checks `SafeBreakpoint` for NaN at two indices, for the infinities and for -7. It then builds tables from the clamped extremes. Only that last part is about the lightness table. The rest checks what the engine is said to check at a higher level, and I probably want to confirm that engine coverage before I drop these cases.

I will keep the extreme-breakpoint checks and move them under the `LightnessTable` suite as `ExtremeBreakpoints`. Clamping `-kInf` with index 0 and `kInf` with index 3 must give exactly `-kBreakpointLimit` and `kBreakpointLimit`. I keep that as one combined check, because the table assertions depend on it. Three table facts stay. A table from lo, lo, hi, hi equals the one from 0, 0, 100, 100. All four at hi matches `ReferenceTable(25500, ...)`. The long, shallow ramp from lo to hi gives 127 at index 0 and 129 at index 255.

The inline rounding comments move into one comment above the test, carrying the same arithmetic: 25499 * 255 / 50999 ≈ 127.497 and 25754 * 255 / 50999 ≈ 128.77. The two ramp endpoints become a single `EXPECT_TRUE`. The same style of merging comparisons is going into the other test files, so this keeps them consistent. The cost is that a failure no longer prints both values. I accept that here, because the expected numbers are written in the comment and a mismatch is easy to reproduce.

Edge cases I keep in mind: NaN breakpoints and out-of-range softness or spill will no longer be checked in this file. So the claim that the engine covers them needs a look before I rely on it. The `kNaN` constant this file defines may become unused once these tests go, which I should check so no warning appears. The remaining test must still show that the clamped limits give a sane, finite ramp rather than overflow, which the 127/129 endpoints do.